The window version has a few rough edges. If the X server goes away while the window is open, the program ends without a word. When no display can be opened it exits with status 2, the same status as a command-line mistake, though a missing display is a failure while running and should give 1. Missing glyphs in a window repaint are not reported. Tests also need a way to watch many minutes of repaints in a few seconds: setting TENMADO_TEST_TICK_MS should speed the clock up and report how many ticks ran.

Today the backend opens the display with gtk_init_check and, on failure, prints the reason and returns 2 from _win_main. When the display dies later, GDK's own Xlib I/O error handler takes over and ends the process silently. The repaint timer is armed once per wall-clock second by ArmOneShot. g_widgets maps each WSCbase to its GTK widget, but nothing takes an entry out when the widget is destroyed. So a tick that fires after a window closes but before the loop ends can find a dead widget. OnDraw paints the cached image and returns, and never checks for glyphs the painter could not find.

The exit statuses are being split into 0 for success, 1 for a failure while running and 2 for a mistake on the command line. A missing display falls in the middle class, so it becomes kExitFailure, which is 1. The lost-display case gets the same status. For that I install an Xlib I/O error handler with XSetIOErrorHandler, only after gtk_init_check succeeds so it replaces GDK's handler. I guard it with GDK_IS_X11_DISPLAY, and with GDK_WINDOWING_X11 at compile time, because on Wayland there is no Xlib connection. The handler prints one line naming DisplayString and then calls _exit, not exit. At-exit code could try to talk to the broken connection, and Xlib does not expect this handler to return. The display pointer may be null, so the name falls back to an empty string.

For the test tick I read TENMADO_TEST_TICK_MS with strtol. Only 1 to 1000 counts; anything else, including garbage or absence, gives 0 and the normal second-aligned timer. When it is set, addTimer uses g_timeout_add at that period with OnTestTick instead of ArmOneShot. Each tick moves the fixed clock on by one second through Clock_Fix(Clock_CivilSeconds() + 1), so minute and hour changes arrive quickly. A plain faster timer is not enough. GTK coalesces redraws, so under load ticks would outrun repaints and the count would mean nothing. Instead, a tick does nothing while g_drawn is false, and OnDraw sets it back to true. That makes ticks and repaints one to one. g_drawn starts true so the first tick runs. After the application loop returns, _win_main prints the tick count to stderr, and only in test mode, so normal runs stay quiet.

Faster ticks make the stale-widget window much more likely to be hit. So I connect a "destroy" handler to every drawing area and every main window that erases its entry from g_widgets. A late tick then finds no widget instead of a freed one. I need to check that the repaint lookup treats a missing entry as nothing to do.

In OnDraw I also call CairoWarnMissingGlyphs on the painter after painting, so the window reports missing glyphs. I should check that it warns once per missing glyph and not on every repaint, or stderr will flood in test mode.

Elsewhere, main's option handling gets the matching kExitFailure constant and the header includes behind TENMADO_HAVE_WINDOW. Clock_Fix and Clock_CivilSeconds are used as the clock module provides them. Tests should check three things. With DISPLAY unset, the program prints the reason and exits 1. Under a virtual X server, killing the server prints the lost-connection line and exits 1. With TENMADO_TEST_TICK_MS set to a small value, closing the window after a while prints a tick count that matches the number of repaints, and out-of-range values fall back to normal timing.